The validation tests for saving a case leave two rules unpinned. The first says the analytic integration method (ANL) only handles a single atom. The test should cover a second nucleus that sits on no function, two nuclei each on its own function, and no nucleus at all. The second rule says the clipped functions, the rigid box and the soft box, are only valid with the sampling integrations or when integrals are read back from file. Tests are wanted that show each of these cases refused with its exact message, and a box accepted under a sampling method or read-back. That way a regression in either rule shows up.

The validation test class builds rows with fila: a name, a lambda that sets up the Formulario, and the message that saving must show. Its existing rows include the one for analytic integration needing nuclei and basis functions on the same site, but nothing exercises the one-atom limit of ANL or the box-versus-method rule. I add rows for both, and a positive test that a box goes through when it should.

For the one-atom rule, the wanted behaviour is that ANL rejects a count other than one when it is checked at save time. Choosing ANL first and then changing the nuclei has to be caught, so every row selects ANL before touching anything else. I cover three shapes. One puts a second nucleus at (1,0,0) with a charge and leaves it on no function. One extends the functions to two, puts each nucleus on its own function and sets the second origin to match. The last clears all nuclei. The last two matter most. The two-function case must not slip through just because every nucleus is centred on a function, and the empty case must not count as "at most one". All three expect the same text, so I keep it in a single constant, un_solo_atomo.

For the box rule I set recorte(1) under ANL and recorte(2) under GSS, a deterministic quadrature that is not in the allowed list, so both kinds of box are refused. Both rows expect one long message naming PXR-HASELGROVE, PXR-HALTON, PXR-HAMMERSLEY, MC ORDINARIO and reading from the integrals file. That needs GSS and HAM imported from generator_test alongside ANL and LEE.

A rejection-only test could pass if the check simply refused every box. So I add a data-driven test over HAM, a sampling method, and LEE, the read-back case. It starts from a valid form, sets the method and a rigid box, and asserts that portada->validar_archivo() succeeds and that mdkalp.caso.tipo_recorte ends up as 1. Asserting the stored value as well as the return pins down that the box is actually written into the case, not dropped.